ChosenEntryFlags currently hands back std::vector<bool>, the bit-packed specialisation. Its elements are proxies rather than real bytes or bools, so the flags cannot be read through pointers or spans the way an ordinary array can. Callers want a plain per-entry array with one byte per flag. The meaning must stay as it is: index is the entry number, and entry 0 is never chosen.

Right now ChosenEntryFlags allocates max(n,0)+1 slots, all false. It then sets the slot for each place whose value lies between 1 and n inclusive. Zeros, values above n, and repeats need nothing special: they either fall outside the range or land on a slot that is already set. I'll keep all of that exactly the same and only change the element type to std::uint8_t, using 0 and 1. I'm not switching to std::vector<char> or a bitset. uint8_t says "a small numeric flag" clearly and gives a normal contiguous container. The header comment should say that 1 marks an entry as chosen and that flag 0 is always 0.

Every caller that declares the result as std::vector<bool> has to be updated. That includes BuildChosenPalette, LayOutMarkedStrip, and CollectChosenColours. Their `!chosen[j]` checks still work without changes. The restricted-matching test still needs a bool vector, so it builds one from the flags. The unit test should compare `chosen[j] != 0` against the expected truth. That keeps it pinning down that only entries 4 and 9 are set and that the size is 28.